Exporting a long report to an .xlsx workbook holds the whole sheet in memory until the end. Every cell's text, style name and borders, every merged range and every picture are kept in memory, and then the complete file is built as one block of bytes before it is written. On a report with many pages, memory grows with the size of the sheet. The workbook should be written with memory that stays bounded as the sheet grows. The result must be unchanged: every row, its type and every merged title should survive. A failed save must still leave no partial file behind.

Right now the workbook model keeps a QHash of texts keyed by column and row. It also keeps a QHash mapping each cell to its style name as a QString, a QHash of border flags per cell, a list of merge rectangles, and a list of pictures that each hold a full QImage. Contents() then assembles the sheet XML, the styles and the drawings into one QByteArray for the whole zip, and TRpExcel::SaveAs passes that to rpWriteWholeFile. At its peak the process holds the entire model and the entire finished file at the same time. That is the cost that grows with the number of pages.

The way out comes from how the export uses the model. It walks the report downward and formats ranges as it reaches them. So when a style, border or merge arrives for a range starting at row r, nothing later should touch the rows above r. Those rows can become final, and a compact record of each cell's look can go to a scratch file: a style index and border bits. I only keep the rows still open in a small map. The look stores an index into a list of style names instead of a string per cell. Merges become ready-made mergeCell elements in their own scratch file, with a running count. Pictures are encoded to PNG as they arrive and appended to a media scratch file, and each picture keeps only its offset and size. Texts arrive as a TRpCellTexts, which I can replay row by row. I could have kept the in-memory hashes and only streamed the zip, but the per-cell hashes are themselves the bulk, so that would not be enough.

To make this work, range operations have to enter the workbook as ranges. Today TRpExcel::SetBorders and TRpExcel::SetRangeStyle loop over the cells and call per-cell setters. That would give the workbook no chance to call Reach once with the range's top row. So the workbook gets Merge, SetRangeStyle and AddBorders taking a QRect, and the wrappers in TRpExcel shrink to one call each. SetValues takes the texts by value and moves them in. SaveAs calls Save(fileName). Save writes through QSaveFile, so an existing file is replaced only by a complete one. The old rpWriteWholeFile path and the QSaveFile include in TRpExcel go away.

Row heights change from a map to a list indexed by row minus one, with -1 meaning never set. RowHeight keeps its contract of returning 0 for an unset row, by clamping at zero. The header can drop QHash and QImage and forward-declare QImage, the scratch file and the zip writer. That is why the workbook needs an out-of-line constructor and destructor for its unique_ptr members.

There are edge cases. A range whose top is above the first open row breaks the assumption, and I'd rather fail loudly than write a wrong sheet. So Reach throws an Exception saying the cells are filled only from top to bottom. Rows that never got a look but have a text or height still have to appear when the rows are written. I'll need to merge the three sources there: the final looks, the still-open rows and the texts. The sheet XML should go to the zip in pieces of bounded size, which I'll set at 1 << 16 bytes, rather than as one buffer.

For tests, the recording TRpExcel subclass has to follow the new SetValues signature. It should rewind the texts and replay each row before passing them on. I also want a test with many pages, 40 pages of 50 rows, each page with a title merged over three columns. That way the sheet is written in many pieces. The test should check that every row appears in its place with its type, in both Calc and openpyxl, and that each title stays merged. The existing test for a failed save should keep passing, with the error reported and no file left behind.